The archive's directory is now kept as a table of text cells that mirrors the grid. Row 0 holds the column titles, and offsets and sizes are stored as strings that every reader has to parse back into numbers. This ties the core data to how the main window draws it. Code such as the picture window has to go through cell numbering and conversions just to read an entry.

The directory should instead be held as plain entries with a name and numeric offset and size. The grid's rows should be worked out from those entries. The test fixtures should describe archives and expected rows in the same terms.

In this test support header, the fixtures build archives from their own FixtureEntry struct (name, offset, size). The Rows helper reads the old DirectoryTable row by row. It starts at row 1, skipping the header row, and collects Cell(0..2) as strings. With the directory turning into a Directory of DirectoryEntry values, both parts need to follow. FixtureEntry duplicates DirectoryEntry, so I drop it and let DirectoryBytes take DirectoryEntry directly and PackedArchive build its directory from DirectoryEntry. The tests then describe archives with the same type the listing produces.

Rows has to change more. The new Directory has no header row. It has Entries(), plus Unfilled(), a count of entries a failed listing or layout did not reach. The grid shows an empty row for each of those. The helper should give the directory "as the grid shows it": each entry as name, std::to_string(offset) and std::to_string(size), then one Row(3) of empty strings per unfilled entry. I keep the function standalone on Directory instead of going through the window-side DirectoryRows class. That class also carries the header-versus-titles-as-row shape, and that is view state the core tests don't care about. Its shape changes are what the main window tests check.

Edge cases: a directory with no entries and no unfilled count gives an empty vector. Offsets that used to be stored as text now print as plain decimal. Tests that compared against the old cell text should still match for ordinary values, but any test that relied on odd cell contents, such as leading zeros or negatives written as text, needs a look. Every test that built FixtureEntry or passed a DirectoryTable to Rows has to switch to DirectoryEntry and Directory. The tests should pin down that failed listings leave exactly Unfilled() empty rows after the entries.